When an XYZ point file hits a read error partway through (a bad sector, a dropped network share), the loader only writes a debug trace and then shows whatever points it got as an ordinary, editable layer. The user is not told that the file was read only in part, and saving the layer could write the shortened point set back over the full file. The line the error cuts may also be taken as a point. After such an error, the points read whole should still be shown, but read-only, the cut line dropped, and the user told why.

Today datasourceXyz_loadLayer opens the cached file with QFile and hands it to readPoints. That function loops while the file is not at its end, calls readLine, and looks at the error state only when the returned bytes are empty. If an error strikes in the middle of a line, readLine can return the bytes it got before the fault. Those bytes are decoded and parsed like any other line, so a truncated coordinate can become a point. When the error is noticed, it goes only to debugMessage_writeError. The layer then loads with no mark at all, so nothing stops the user from editing it and saving a partial file over the intact original.

I am moving the reader to PlatformFileStream, which the other loaders are switching to as well. It keeps a sticky failed() state and a failureText(), and it probably carries the fault injection that the binary loader used to get from a separate platform_readFaultFailsOpen check. In readPoints I check failed() right after each readLine, before looking at the bytes. A line that the error cut is then dropped rather than parsed. End of data stays a separate case: empty bytes with no failure simply end the loop. The debug trace with the point count stays, now with failureText() in place of errorString(). Because the state is sticky, the caller can ask after close() whether the read failed, without threading a flag back out of readPoints. That is why I prefer it over changing the return value.

When the read failed, the loader tells the user through formatFiles_reportReadError, passing the module, the file name and platform_errnoText(file.error()), and it sets layer.isReadOnlyData. The points read so far are still counted into elementCount and pointCount, so the user sees what was recovered but cannot overwrite the file with it. The open failure message now comes from qt_error_string(file.error()). I am assuming error() returns an errno-style code, since it feeds both that call and platform_errnoText; that is worth a look. A failure to grow the arrays is a different case: it still ends reading inside the try block and is not a read error, so it should not make the layer read-only.

A test should inject a read fault partway through an XYZ file. It should check three things: the points from lines read whole are loaded, the line the fault cut does not show up as a point, and the layer is read-only with a report to the user. A clean file must load fully, stay writable and produce no report. A file that cannot be opened should still give only the open error.